Several upload test files each keep a private copy of the same small helpers that write a file, read a file back (or give "<missing>"), and make seeded random bytes. The copies have already drifted in name and signature. I want one shared set that every test uses, so they stay consistent.

In this test file, the anonymous namespace holds a `ReadFile` that returns "<missing>" when the file cannot be opened. It also holds a `WriteFile(folder, name, bytes)` that joins the folder and name with `QDir::filePath`, writes the bytes and returns the path. The FTP client and FTP replace tests have the same bodies under other names and shapes: one takes a `QTemporaryDir`, and one is a path-only `Write` that uses `ASSERT_TRUE`. Each also copies `RandomBytes`. The file-drop test writes files inline. I'll put these into one shared header, include it here, and delete the local copies. The existing calls already pass `(folder, name, bytes)`, so they compile unchanged as long as the shared `WriteFile` keeps that overload.

The shared header needs both a `(folder, name, bytes)` form and a `(path, bytes)` form. It should keep `RandomBytes(size, seed)` and the "<missing>" result from `ReadFile`, because existing expectations compare against it.

Some callers need small edits. The client test calls pass `local.path()`. The replace test switches from `Write` and `Read` to the shared names. Its old `Write` used `ASSERT_TRUE`, and a failed open will now probably be an `EXPECT` instead, but an `ASSERT_TRUE` in a void helper only returned from `Write` and never stopped the test either. That difference still needs a look. `SomeBytes` stays local to this file. The existing tests act as the check that the behaviour has not changed.